Source-level debugging breaks once I edit the assembled source. If I add or delete a line in the editor after assembling, the program-counter marker and the breakpoint marks stay on their old line numbers, so they now point at the wrong instructions. A margin click also sets a breakpoint at whatever address the old listing gave that line. Once the text no longer matches the listing, the editor should show no marks, and a margin click should set nothing and tell me why. The marks should return, in the right place, when I assemble again after saving.

Right now `applySourceMarks` and `toggleSourceBreakpoint` only check whether an editor shows the assembled source, by comparing `EditorName` with `sourcePath` through `sameFile`. Once that holds, the map from the listing is trusted line for line. Inserting a Return at the top of the file moves every real line down by one, but the pc line and the breakpoint lines are still computed from the old numbers. A margin click then looks up `addressOfLine` for a line that now holds different text. Nothing records that the text has drifted away from the listing.

I'll add a stale flag to `ProgramSource`. While it is set, the editor shows no marks and a margin click says a new message telling the user to assemble again. I'll pull the path comparison into one helper so every check uses the same test. The flag gets set from `blockCountChanged` on the editor, because only adding or removing whole lines moves the numbering; edits inside a line leave the map valid. Loading a file also changes the block count but leaves the document unmodified. So I check `isModified`, and I do that in a queued call, because the document marks itself modified only after the change signals have fired. When the flag is first set, I call `applySourceMarks` so the marks vanish at once.

`setProgramSource` clears the flag, but it can't simply reset it to false. The Assemble command can read the file from disk while an open editor of that file still holds unsaved line changes. That case comes up when the editor isn't the active window and so isn't saved first. So after each assemble I set the flag again if any source editor reports `TextChanged`. Breakpoints already in the table stay there; only the marks in the editor are hidden.

The test should cover the whole sequence. Download, set a breakpoint on LDAA, and insert a line at the start. Then the pc line should be 0, no breakpoint lines should show, a margin click should give the new message, and the table should still hold one breakpoint. Next, assemble with the disassembler window active: nothing should be marked. Finally, assemble from the editor, answering yes to saving. The marks should come back one line lower, and a click on the shifted CLR line should set 0xE003.